This test file's header says it covers what lies below the entry points: selection rules through their builders, presence names, and null arguments. It also holds a test of the drivers' own result codes and directory bounds, and a separate test for arrays that describe nothing. The drivers test does not fit that scope. The array check is really another null or empty argument case, kept apart from its sibling test. I want the file to match its stated scope, with related argument checks grouped together. Readers and anyone running a single suite should find each behaviour in one expected place.

The header lists four subjects: selection rules with flags the entry points never set, presence names, the drivers' own codes, and null arguments. Two tests sit awkwardly against that. Drivers.ResultCodesAndDirectoryBounds calls the local planners through their wide and narrow entry points. Those are KalDornGetDownloadVersionListForInternetLocal, KalDornGetDownloadVersionListForUpdateManagerLocal, KalDornGetDownloadVersionListForPathLocal and KaldornGetFileListFromOprIdForUpdateManagerLocalW, plus the two solo planners. It checks which error codes (1004, 1005, 1006, 1007) come back for same or newer indexes and for directories at the 260-byte edge. Rules.ArgumentsThatDescribeNoArrayChangeNothing calls the NewParse builders with a null array, or a count and start that describe nothing, and expects 1 with no flag and no first index written.

The drivers test works at the planner level, not the builder level, so it does not belong in a file about what lies beneath the entry points. I am taking it out and dropping "the drivers' own codes" from the header, so the header again describes what the file holds. Its checks should not vanish. The bounds cases are the only thing pinning that 240 characters of directory still fits and 241 does not, and that an update directory must leave room for 36-byte names. They probably belong wherever the planners' result codes are tested. I still need to look for that home and confirm the same assertions, or equivalents, live there.

The array test is a null or degenerate argument check, and Planning.NullArgumentsChangeNothing already covers the null pointer arguments of the same builders. I am appending its body to the end of that test rather than keeping a separate Rules test. One test then states the whole contract for bad arguments: null pointers give 0 with the error code untouched and nothing handed out; arrays that describe nothing give 1 with no entry touched. I could rename or split the existing test instead, but merging keeps its comment accurate, and the inner comment carries over unchanged.

The merged cases keep their exact edge coverage. A start equal to the count (2, 2) and a negative start below -1 (2, -2) describe no element. So do a negative count with start -1, and a null array with count 2. For each, the six builders sum to 6, so every one returns 1. A separate check passes a null first-index pointer to NewParseForUpdateManagerDeleteFile and a null directory to NewParseExForPath, over a valid array and start -1, and expects 1 each. Finally, first stays -7 and both entries' uchFlag and uchSelected stay zero. The entries keep chType 'X' so nothing would select them by type anyway. The check is therefore that the builders write nothing, not that they found nothing to choose.

Moving the body into the other test puts e, first and the loop in that test's scope, after its rows loop. I need to confirm none of those names clash with locals already there, such as list, ex, names or error. The includes still need a look: the tuple-based loop stays, and the fx helpers and the wide() conversions the drivers test used may no longer be needed here. That is harmless but worth tidying if so.

For tests, the argument contract above should stay pinned exactly as before. That is the sums of 6 and 2 and the -7 total. After the move, the suite should report two tests fewer in this file, and the same number of assertions about builders.